Facing and side values for characters and shots are compared and assigned as bare integers throughout the shot, stage and NPC code: facing 1 for right and 0 for left, side 0 for player and 1 for computer. This is hard to read and easy to get wrong. The code should use the existing named facing and side values everywhere, with no change in behaviour.

Right now `FirerFacing` returns 1 when `m_nFacing == 1`. `FireShot` refreshes screen positions only when `m_nSide == 1`, and it does the same for the target. The reader has to know that 1 means right and means computer. Other files repeat the same pattern: shot setup, the hit-box choice between `m_nShotBoxW` and `m_nShotBox2W`, sword placement, `IsPlayerSide`, the stage-clear start direction, and a test fixture. I plan to swap each literal for `FACING_RIGHT`/`FACING_LEFT` or `SIDE_PLAYER`/`SIDE_COMPUTER`. This only works if those names carry exactly the values 1/0 and 0/1. That still needs a check where they are defined, because any mismatch would quietly flip behaviour.

I am leaving the 1/0 return of `FirerFacing` as it is. Callers use it as a plain index or flag, and it is not stored as a facing field. The local `facing` passed on to `VolleyAngle` keeps the same meaning. I am not adding enums or changing types, since that would ripple into the stored fields and saved data. Tests should pin down that shot direction, hit-box size per side, sword mirroring and the stage-clear default direction behave the same as before.